When item 5 (the answers to questions 1 and 2 on textbook page 29) hands control back to the item menu, it leaves the label position global A1 in whatever state it was in before the item ran. The other items leave their line and cell globals as later code may find them, and item 5 should do the same. After its last page, A1 should hold the x of the right-hand column's labels, 600. Code that runs after an item reads these globals, so a stale A1 can put later text in the wrong place.

Right now StartQ1Q2Page erases the page and writes the heading at a literal x of 40. ShowQ1Q2Column takes the label x as an argument and passes it, with that x plus 54 for the working, to ShowColumn. ShowAdditionAnswersQ1Q2 calls it with 40 for the first column of each page and 600 for the second column on the question 2 page, where it also resets B2 to 30. Nothing in this path ever writes s.A1. The label column therefore lives only in a function parameter. ShowColumn probably sets B1 and B2 as it goes, but A1 keeps whatever value the previous code left.

My fix is to make A1 the carrier of the label x instead of threading it through as an argument. StartQ1Q2Page sets s.A1 to 40 and writes the heading at s.A1, since the heading and the first column share x 40. ShowQ1Q2Column drops its x parameter and reads s.A1, with the working at s.A1 + 54. Before the right-hand column, the caller sets s.A1 to 600 next to the existing s.B2 = 30. I could have kept the parameter and added a separate assignment to A1. That would leave two sources of truth for the same position that could drift apart. Routing the position through the global is what the header's promise describes: every helper sets the globals that the shared routines read. I'll update the comment above StartQ1Q2Page to say that labels sit at A1 and working lines sit 54 further right.

As for edge cases: the question 1 page has only the left column, so after it A1 is 40. StartQ1Q2Page for the question 2 page sets it back to 40, so no 600 from anything earlier leaks in. Only after the final column is A1 600, and that is the value the item leaves behind. The heading position and the column positions are unchanged, so the rendered pages should look the same, and the existing text-position tests for these pages should still pass.

The test should run ShowAdditionAnswersQ1Q2 with enough any-key presses to use up the script, 11 in the case table, and check that no keys are left. It should then check that A1 is 600, B1 is 654 and B2 is 250 afterwards. B1 at 654 is 600 + 54, the right column's working x, and 250 is where that column's line ends. It makes sense to put this in a table-driven test that covers the other items too: the aims page, the rules table, the drills and item 7. That way each item's leftover globals are pinned in one place.